Finding page markers is slow on long texts, and the check lives in two places. The CLI output code has its own private anchored check, and the readable-text test scans ahead with an unanchored regex search. I want one shared, fast way to ask "does a page marker start at this byte?" so both callers agree on what a marker is and large documents are handled quickly.

Today the CLI's CleanContext relies on a file-local PageMarkerLength. It first does a cheap prefix test for an optionally backslash-escaped "<" followed by an optionally escaped "!--". Only then does it run PageMarkerPattern anchored at the position. HasReadableText works differently. Once per marker it calls PageMarkerPattern().Match with UNANCHORED to locate the next marker, then walks the gap. That search is probably the costly part, and the anchored check already exists, just hidden in one file. So I'll move it into the textutil header as PageMarkerLengthAt(text, pos). HasReadableText then asks at each character position instead of searching ahead. Because markers begin with "<" or "\\", trying each such byte finds the same markers a search would. The CLI calls the shared function and no longer needs re2.

Edge cases a test should pin down:
- a full marker at position 0 returns its full length;
- a marker in mid-text counts only at its starting byte, and one byte early gives 0;
- the escaped form "\\<\\!-- page 7 --\\>" returns all 18 bytes;
- a marker without a number, an ordinary tag like "<b>", and a bare "<!--" all return 0;
- pos equal to the text size returns 0 and does not read past the end.